When a download link points at a script such as download.php?id=123, the saved file should get the name the server gives it in Content-Disposition, like "DirectX Setup.exe", and not the script's name. Users need to recognise and run what they downloaded, and they expect the server's name.

The download test fixture already covers progress reporting and stops. It has no case in which the server's Content-Disposition decides the local name. The probe tests elsewhere now expect the probe to report the server's name: filename* is preferred over plain filename, and an unusable name such as ".." falls back to the last path segment of the address. In Start, FFileName is built as FSavePath + SaveDocName after the probe. So the name used on disk has to follow whatever the probe learned, not the address. I want a test that pins this down end to end.

The test serves "/download.php" with an attachment filename containing a space and runs a job on "/download.php?id=123". It checks that Job->FileName() is Root plus the delimiter plus "DirectX Setup.exe" and that the content round-trips. It also checks that no "download.php" file is left behind, so a file saved under the script name and left there would not pass. The space is deliberate, because it makes sure the name is kept whole and not cut or mangled.